Installing a mod pack with many files is slower than it needs to be. For every file copied into the game folder, and again for every existing file that gets backed up, the installer asks the host to create that file's parent folder, even when it already created the same folder moments before. A pack with thousands of files in a few folders makes thousands of redundant folder-creation requests. Each distinct folder should be requested only once per install. Behaviour must stay the same otherwise: failures still roll back with the same error text.

In `install_mod_files`, each collected file goes through `create_parent`, which takes `winpath::parent` of the path and calls `host.create_dirs` whenever the parent is non-empty. This happens once for the destination and, when `host.metadata(dst)` reports an existing file, again for the backup path under `b`. Nothing remembers that a folder was already made, so large packs repeat the same host call for every file in a folder. Each call goes through the host, so the repeats add up.

I'll keep a small per-install object that wraps the host and holds an `unordered_set<std::string>` of parents already created. Its `make` returns an empty status for an empty or missing parent or one it has seen. Otherwise it calls `create_dirs` and records the parent only when that call succeeds. The set lives inside one call of `install_mod_files`, so a second install starts fresh. I chose this over changing `create_parent` because that helper has no state and uses an out-parameter; returning the `HStatus` directly also reads better at the call sites. Destination and backup parents share one set. They are different paths, so they won't collide. Probably the only cost is that paths differing only in letter case count as separate entries, which means an extra harmless call, not a missed folder. A failed `create_dirs` is never cached, so its error still reaches `rollback` with the same text. `create_parent` may now be unused in this file; I need to check before deciding whether to drop it.

A test should use a fake host that counts `create_dirs` calls. It installs many files spread over a few folders, some of which overwrite existing files, and checks that each distinct parent is requested once. A second test should make `create_dirs` fail and check that the install still rolls back with the host's error text.